When a book is playing and the user asks for the status, the announcement gives only the position in time. That time alone does not tell the reader where they are in the book. The status should also say which chapter is playing, for example "Chapter 1 of 3: Opening", unless the user's status template already names the chapter. Files without chapters should be announced as they are now.

Separately, the unit replacement in the status text ("%ss" and similar) matches its tag ignoring case. It goes wrong when case-insensitive text matching treats a Latin-1 byte as the same letter as its UTF-8 form. It should follow the project's shared case-insensitive matching.

SayStatus formats the DisplayInfos template with FormatStatus and appends the sleep timer text when one is running. Nothing adds the chapter unless the template contains a chapter tag. I'll keep the template in a local, tmpl, so I can check it for "%CH" with a plain find. When "%CH" is absent, I take TheStatusSource().ChapterText() and append it after ", ", before the sleep text. If "%CH" is present, I leave the template's own rendering alone so the chapter is not said twice.

ChapterText needs a default on StatusSource that returns an empty string, so tracks without chapters add nothing. AudioStatus overrides it. The tests should pin three cases. A "%ss s" template on a book gives "1 s, Chapter 1 of 3: Opening". A plain file gives "1 s". A "%CH" template on the plain file stays empty.

ReplaceUnit currently lowers ASCII letters only, searches a lowered copy, and advances by tag.size(). That is a private fold. It disagrees with text::FindNoCase, which folds Latin-1 bytes against UTF-8 letters too, so the hit's length in the text can differ from the tag's. I'll use FindNoCase with its new matched out-parameter and advance by matched instead of tag.size(). The rest of ReplaceUnit, including the plural handling when value is 1, stays as it is.